When a dish's own geometry is known (precise mode), the results for each extra converter still come from the window's simple rule. Today they show only horizontal and vertical distances as bare numbers. A user placing a converter on a real dish needs more. They need the place worked out from that dish's geometry, given in whole millimetres with a direction word (east/west, up/down). They need how much deeper the converter sits and the signal loss at that spot. The diagram should flag slots where the loss makes reception unreliable. Without a known dish, everything should stay as it is.

Right now `RecalculateSlot` handles an extra slot in one way only. It takes the central values, falling back to 0 when unset, and gets offsets by the window's rule. It hands them to `layout_.PlaceExtra`, which works out the side and position from the angles. Then it writes two lines, "Горизонталь" and "Вертикаль", formatted with `NumberPattern::Grouped3`. That is fine for the classic estimate. But when `dish_.precise` is set, we know the dish's real geometry, and the rule's flat offsets are not where the converter actually goes. Nothing tells the user the depth or the loss either.

For the precise branch I build a `DishGeometry` from `dish_.Geometry`, using the focus field's value. I then call `CalculateSlot` with the site, the position text, the focus-to-centre distance, the central aim `{e0, u0}` and the dish. That function already bundles pointing, offsets, the precise `ConverterPlace` and `lossDb`, and `LossWarning` builds the diagram text from the same result, so the window does not repeat that maths. If the result is empty or has no precise place, I return early. That matches how a missing offsets result is already treated.

`PlaceExtra` is not the right entry point here. It computes the centre itself from the angles and the rule's offsets, but the precise place is already a point in the front view. So the layout gets `PlaceExtraAt`, taking millimetres with x to the right and y down, and `PlaceExtra` becomes a thin wrapper over it. Because y runs down, I pass `-place.upMm`. Getting that sign wrong would mirror the diagram vertically without any error. The east/west word for the horizontal line depends on `EastOnRight(e0)`, the same test the layout uses for its edge words. For the layout to know the central azimuth, the central branch has to call `SetCentralAzimuth(az)` too.

The label text needs small helpers. `WholeMm` rounds the magnitude with `llround` and adds the direction word only when the rounded value is non-zero and a word was given. So "0 мм." never claims a direction, and depth is printed with no word at all. `LossText` rounds to tenths before choosing the sign, so −0.04 prints as "0.0 дБ" without a stray minus. It uses U+2212 to match the warning text. The precise label has more lines than the window's usual output, so `SetResultsPointSize` drops it to 6 pt. The plain branch sets 7 pt back, so a slot switching modes does not keep the small type.

The plain branch must also clear the slot's warning with `SetSlotWarning(i, {})`. Otherwise a warning from an earlier precise calculation would stay after the dish is no longer given. `HideSlot` already clears warnings in the layout. How the diagram shows `WarningLine` still needs a look on the widget side.

Tests should pin several things. `WholeMm` for values that round to zero, positive and negative signs, and an empty word. `LossText` for rounding and the true minus, including a value just below zero that rounds to zero. The precise placement passing the negated up value, so a converter above the central one is drawn above it. The east/west swap following `EastOnRight`. Switching a slot from precise to plain clearing its warning and restoring the font size. Finally, with no precise dish, the label text and placement should be exactly the same as today.